Writing a bitstream layer and reading its bits back both cost more than they should. The cell encoder pushes onto a vector one byte at a time. Reading a location's bits means fetching and fully checking each cell chunk on its own. Any caller that also wants to know how many cells were resolved, rather than recorded, has to work that out separately. I want cells written and a whole location's bits read back noticeably faster, with the count of resolved cells returned alongside. The bytes on disk must stay the same, and malformed chunks must be refused exactly as they are today.

Today `put_cell` appends to a `std::vector` through `put_chunk_varint`, which does a `push_back` per short value. It writes the position delta, then a flags byte of `bit + 2 * kind`, then the evidence for a seeded cell. Every record pays for a capacity check. On the read side, `append_cell_bits` calls `read_backing` for one chunk key at a time. It then sends every record through `decode_cell_chunk`, which goes through `ChunkCursor`. That path reads the flags as a full varint, turns overflow into a refusal with a message, and wraps each step in a `Status`. The checks are right, but nearly every chunk is well formed, so for the common case it is the slow path.

For writing, I give each record type a worst-case size. A cell takes two LEB128 fields plus the flags byte, so `2 * kLeb128MaxBytes + 1`. The writer can then reserve room for a whole run once, and `put_cell` writes through a raw pointer and returns the end. `append_location` takes that bound as a template argument. The fact coders never used their `previous` argument, so I drop it. The pulse and byte-record coders change the same way, which keeps one writer contract for all layers. The bytes should not change: a one-byte varint for values below 0x80 and LEB128 otherwise is what `put_leb128_at` should produce, and the flags byte was already written raw.

For reading, I don't want to weaken the checked decoder or copy its refusal wording into a second place. So the fast path only ever answers "yes" or "not sure". It accepts short LEB128 fields, a single flags byte below 6, no overflow when adding to the position, and no trailing bytes. On anything else it returns false and leaves the output as it found it. The existing cursor decoder then runs on the same bytes and produces the same refusal it always has. `decode_cell_chunk` passes both lambdas to a chunk helper. `append_location_bits` goes further and skips building `Cell` values at all: it resizes `bits` once to the chunk's count and writes `flags & 1` straight in.

The caller also needs the number of cells that are not `Recorded`. I count it in the same pass, as `flags >= 2` on the fast path and `kind != Recorded` on the fallback. On the fast path, `resolved` is only bumped after a chunk has been fully accepted, so a failed fast attempt cannot count anything twice. The whole location's record sections come from `access_.read_run` in one call instead of one read per chunk. Chunks read before a refusal are still decoded, and then `run.refused` is raised. I should check that this order matches what callers expect.

There are edge cases. The first record's delta is the position itself, so there is no add for it. `resize(mark)` has to happen on every early exit, including trailing bytes. The checked path still reads flags as a varint, so a flags byte like 0x80 0x00 falls back and gets the refusal wording, not a silent reject. The count from `take_chunk_head` is used to size `bits` before any record is validated, so I need to look at what that helper bounds. Every caller of `append_cell_bits` and the layer's header have to move to `append_location_bits`, which now takes a `CellLocationSummary`.

Tests should pin several things. Encoding many cells must give the same bytes as before, including large deltas and evidence. The fast and checked decodes must agree, and both bits and resolved counts must be right across a location with several chunks and a mix of recorded, resolved and seeded cells. Overlong varints, flags of 6 or more, overflow of the accumulated position, truncation and trailing bytes must each still give the checked decoder's refusal. After a refused chunk, nothing partial from that chunk should be left in `bits`.